Some of the sources do not match the layout the project's formatter produces. The Xvfb spawn call in the virtual display startup wraps its argument list in a different way than the formatter would. Running the formatter therefore changes files that nobody edited, which adds noise to reviews and breaks any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

VirtualDisplay::start spawns Xvfb with -displayfd, a single 1920x1080x24 screen, -nolisten tcp and -noreset. At the moment the argument initializer list begins right after the opening parenthesis and continues onto a second line that lines up under the first argument, just inside the brace. The formatter instead breaks right after "spawn(" and puts the whole list on one indented continuation line, because it fits within the column limit. I am going to match the tool's output exactly instead of wrapping the line by hand. A hand-wrapped version would just be rewritten on the next formatting run.

The argument strings and their order remain identical, so Xvfb behaves exactly as before. The same formatting pass also touches other sources, for example include ordering and lambda wrapping in the print-queue test, so I will apply them together. No new test is needed. The existing tests that start the virtual display, plus a clean run of the format check, cover this.